When the folders tree receives keyboard focus (tabbing in, window activation, or a click on empty space), a folder gets picked as current on its own, even though the user chose none. Focusing the tree should leave the catalog's current folder unset until the user actually selects one.

The folders tree view is a QTreeView subclass that already overrides mousePressEvent and the drag handlers but not focusInEvent. The base QAbstractItemView::focusInEvent probably sets a current index when none exists, and that spurious current index then flows through into the catalog as a chosen folder. With a single "Home" folder, moving focus from the files list to the tree is enough to make Home current. I mean to override focusInEvent in the tree view and stop that implicit selection, without overriding every place that reacts to a current-index change. I still need to check that the focus frame and normal focus handling keep working, so the override should probably still call through to QWidget behaviour.

The test adds one folder, makes the form the active window, and for each of ActiveWindowFocusReason, OtherFocusReason and MouseFocusReason moves focus to FilesList first, then to FoldersTree with that reason. After each move, Catalog().CurrentFolder() must still be nullptr.